The message box arguments are loosely typed. Kind is a bare number, Icon is a one-character code such as "X" or "?", and the default button is named by a string. A typo silently yields a box with no icon or no default button. These should be checked at compile time instead.

Right now Fmmessage::Messagebox sets button visibility only when the kind is between 1 and 3. It maps icon strings "X", "?", "!" and "i" to the W95mbx icon files, and Fmmessage::Button matches the default button by comparing names like "Cmdmid". Any other value falls through quietly. I am replacing the three fields with scoped enums: Messagekind, Boxicon with a None value, and Boxbutton with a None value. A switch in Button covers every case, and a small icon-to-file function maps each icon to its file, while Messagebox leaves the icon untouched for None. A plain int with range checks would still let bad values compile, so enums are the better fit.

Every Showmessage call site has to move over. That includes Withok and Withendchoices, the file dialog messages, and Endgame, Quitgame and Reportbug. The Files dialog's "Open"/"Save As" caption string should probably become a mode enum too. The window test needs to build its message with the typed values and still check that a long file name wraps within the screen.